The main order grid's model is hard-wired to the order record set and its fixed column list, so no other window part can show a different record set in a grid without copying it. We need one reusable grid model that takes any data control and its own column list, while the main order grid keeps exactly the columns and widths it has today.

Today `Form1::bindGrid` builds an `OrderGridModel` on `Data1`. The column layout lives inside that class as `OrderGridModel::kColumns`, and the width loop reads `widthTwips` from it. So the model and the order columns are one piece. Upcoming work, probably the search lists attached next to the entry panel, needs grids over other record sets. Cloning the order model for each would duplicate the fetching and display logic. I replace it with a general `RecordSetModel` that takes the data control, a column list and a parent. The order layout moves out of the class into a standalone `kOrderGridColumns`. `bindGrid` passes a copy of that list built from its begin and end, and the width loop indexes the same constant. Model and widths then read one source and cannot drift apart.

The header's forward declaration, the `gridModel()` accessor and the `m_gridModel` member change type to match. Another file that includes the old header needs the new one. Anything else that calls `OrderGridModel` still needs a look. A test should confirm that the order grid over `Data1` keeps the same column count, headers, cell values and pixel widths as before. It should also build a second model with a different column list to show it really is generic.